Every command that writes a file should pass one shared check before it writes. Today the package-copy stage in PkgSyncOneBin has its own guard against clobbering the tool's own files, and that guard works from names. The copy should instead be refused on the same terms as every other output: the configuration, any input the run noted, and the command's own inputs. The decision should rest on the role of the write and the actual file, not on how the path is spelled.

Today CopyRun::Stage asks SharedDefs::OutputOverToolFile(target, args_) whether the target clashes with a tool file. If it does, Stage logs "PkgSyncOneBin refused" and returns ParameterError. It then stages the bytes with StagedFile::Copy(src, target). The check and the staging are separate steps. Neither one carries any notion of what kind of write this is, so a rule that depends on the writer's role cannot be applied here. The read-back writer and the burn head are moving to an output door that takes a claim of path, role and section. I want the package copy on that same door with the role PackageCopy and an empty section.

I'll route the refusal through OutputRefusal, passing &args_, and keep the existing log text and ParameterError. I'll replace StagedFile::Copy with StageCopy using the same claim, so the staging itself also runs through the door. The header include changes from ToolOwnFiles.h to OutputDoor.h. The image checks on the staged path stay as they are. A test should pin down that a package-copy target which is a hard link to a noted input is refused, even though it has a different name. It should also pin down that an ordinary new target still stages.